The PostgreSQL test for station roles only proves that a station can scan but cannot delete volumes or rename customers. It says nothing about how the role's password is handled, and nothing about what a station may change in the rows it is allowed to touch. A password with quotes, semicolons and comment markers must be stored only as a SCRAM verifier and must never act on the database. A station must not rename a volume, move its version anywhere but up by one, set a destination, or record history under another role's name.

Today the test creates a station role with the password "pa'ss", logs on as that role, and checks that deleting volumes and updating customer names come back as kZarnPermissionDenied. The single quote shows that the password survives creation and logon. It does not show what happens when the password looks like a complete statement, or what the server keeps as the password. Nor does the test look at what a station can do to a volume row once it holds the update rights a scan needs.

For the password I'll use one that closes the quote, runs a CREATE TABLE and comments out the rest. After CreateStationRole I'll check three things. There must be no "pwned" table, both through TableCounts and through pg_tables, since the table would not be one the store's counts know about. pg_authid must hold a value starting with "SCRAM-SHA-256$" for the role, so only a verifier is kept. Logon must still succeed with the whole string, which shows it arrived intact as the password and as nothing else. The roles command's help text and its password prompting in the server tool change too, but this test drives CreateStationRole directly.

For volumes, the rules now live in the schema's version-two migration as a BEFORE UPDATE trigger. It lets the table owner through and refuses a version that is not OLD.version + 1, or a new non-empty destination_repository. Renaming the serial is a column a station should not be able to write at all, so I expect kZarnPermissionDenied there. The trigger's RAISE EXCEPTION probably maps to some other store code, so for the version and destination cases I only assert a non-zero result. Pinning an exact code would tie the test to error mapping that is not the point. The destination case also bumps version by one, so the refusal comes from the destination rule and not the version rule.

For history, movement_history.role defaults to session_user in the same migration. An insert by the station that names 'postgres' as its role should be denied, probably because the station is not granted that column. I then read the 'moved' row that the earlier scan in this test presumably wrote, and expect its role to equal the station's own role name. That shows the server, not the client, recorded who acted. I should confirm that the scan earlier in the test really leaves exactly one 'moved' row, or the next() check will be fragile.

Cleanup stays as it is: logging off, then DROP OWNED BY the role. The invalid-name check for "Bad Name" keeps its place after the new assertions.